After a rebuild of a long match, the error check reads the whole match again once the statistics and the file have been written, so the match comes back from memory a second time. The check should happen during the rebuild's single walk and still find exactly what a whole-document check finds.

Today the parser checks the on-court rule only through ParseDocument or CheckObject. ParseDocument reads the include-subs setting once for the whole match and caches it in m_includeSubs. Outside that call the value stays at -1, and IncludeSubs reads the setting afresh each time. The mediator's rebuild meets each event anyway, so I want a per-event entry point, CheckEventOfMatch, that checks an event with its plays the way ParseDocument does. It fixes m_includeSubs at the first event it sees and keeps that value for the later events. That way one event-by-event pass matches a whole-document pass even if the setting changes partway through.

I am not adding a reset, so the cached value outlives the walk. That is probably fine because the checker is built fresh for each rebuild, but I should confirm that a new parser comes with every MakeChecker. The header comment on IncludeSubs needs updating to say the setting is also fixed for events checked this way. The checker's CheckEvent wraps this call, and the mediator feeds it events from the rebuild hooks. A test should check that asking for every event in document order gives the same findings as CheckDocument. It should also check that flipping the setting between events does not change the result.